The 32-bit checksum used when building blocks and pieces has no direct unit test of its own. Its values are only checked against a reference inside the frame-building test helpers. That leaves two properties untested: what happens to trailing bytes that do not fill a whole 32-bit word, and whether the result depends on how the buffer is aligned in memory. A regression in either would show up only indirectly. I want small, direct tests that fix both behaviours.

checksum32 is exercised only indirectly through the reference comparison in the frame-building support code. The byte-reader tests in this file cover readers, writers and MAC text, but not the checksum. I am adding a Checksum32 case here rather than in a new test file, because it sits next to the other low-level platform primitives and reuses ByteSpan. This needs the checksum32 header and vector included, and an updated file comment.

The first check takes seven bytes. Its leading word, read little-endian, is 0x04030201, followed by three tail bytes. I expect the result to equal the bitwise complement of that word alone, which pins that a partial word at the end is ignored and that the final value is inverted. The second check builds a 13-byte buffer and fills bytes 1 through 12, three whole words, with non-trivial values. It then compares checksum32 over the subspan starting at offset 1 against a separately allocated copy that is probably aligned. Equal results mean the function reads words byte-wise or with unaligned-safe loads, not through a possibly misaligned pointer cast.